When a number is printed without a format pattern, large values with decimals show binary noise. For example, 1223027214.18 comes out as 1223027214.1800000668. A plain value should print as the decimal it represents, without garbage trailing digits, while small fractions keep their precision.

Today plainNumber rounds half away from zero to ten decimals and then always prints with ten fixed decimals before trimming trailing zeros. A double holds only about fifteen significant digits. With ten whole digits and ten decimals, the tail of the fixed output is representation noise, and trimming zeros cannot remove it. Small values like 0.068 or 0.1+0.2 are fine, because the rounding to ten places absorbs their error.

So I want to cap the decimal count by the digits the whole part already uses. I count whole digits from floor(log10|x|)+1 for magnitudes of at least 1, and treat anything below 1 as zero whole digits. Then I print 15 minus that, bounded between 0 and 10. Sub-unit values keep all ten decimals, so 0.0000001234 survives, and huge values drop to zero decimals instead of going negative. Keeping the existing rounding means 0.1+0.2 still yields 0.3. Tests should pin the ten- and eight-digit cases, 150000.5, 0.068, the tiny fraction, and a negative whole number trimming to -12500.